The command-line tool prints profile names, firmware strings and stored config values to the terminal exactly as stored. A name or value holding escape sequences, newlines or other control bytes can garble the terminal or break the line-per-row output. These should print as harmless visible text.

RunProfiles reads the rows with SelectProfiles. For each row it prints the profile number, the status and DisplayName(p.name, word) with printf. The name goes to stdout unfiltered. Anything stored in the database, such as ESC sequences, carriage returns or embedded newlines, reaches the terminal as is. An embedded newline also breaks the "%d %d %s" one-row-per-line shape that scripts probably rely on. The same raw printing happens for the firmware line in PrintState, the key=value rows in RunRead and the single value in RunGet. I wrap each of those outputs in TerminalText from platform/TerminalText.h.

I filter at the print site rather than inside DisplayName or at storage. DisplayName is probably shared with other views that must keep the real name, and the stored data should stay untouched. Only terminal output needs neutralising. The helper must keep ordinary UTF-8 names intact, leave empty values empty, and turn control bytes into something visible without adding line breaks. A test should store a profile name containing ESC and a newline, then check that the output stays one line per profile with no raw control bytes in it.